Interval sine and cosine go wrong when given an interval whose bounds are out of order and one bound lies beyond 2^63 in magnitude, for example [1, -2^64] or [2^64, 1]. Such inputs should safely give the full enclosure [-1, 1], not a bogus span.

span_within_period first guards against huge bounds, then computes the quotients of a and -b by pi/2 rounded down, which must later fit in a 64-bit integer. The guard only checks that a exceeds -2^63 and that b stays below 2^63. That is enough when a <= b, because each bound is then boxed in from both sides. But when the interval arrives out of order, a can be 2^64 or b can be -2^64. The guard passes, and quotient_below yields a quotient that no 64-bit integer holds.

I would rather not swap or reject the bounds here, because how out-of-order intervals are handled belongs to the callers. So I check both bounds against both limits, and anything beyond them falls back to false, meaning the enclosure [-1, 1]. The tests should cover sin on [1, -2^64] and cos on [2^64, 1], and both should expect [-1, 1].